A connection whose peer never reads can have node traffic routed into it without any limit. The packets wait in that connection's send queues, and memory grows for as long as the peer stays connected. I want a bound on those queues, both by packet count and by bytes. A connection that goes past the bound should have its queued traffic freed and be dropped on its next handler round, with a clear error saying the peer does not read what is routed to it. Peers that do read must never hit the bound by mistake.

The bound needs a running byte count over sendQue and transferOut. The count goes up when packets enter sendQue and down when they are deleted or emptied. The hard part is the path through the transfer step. Step takes the next packet to send. When that packet is small and more packets wait in transferOut, JoinSmallPackets merges them into one write and Step records sendBatch. The caller of PacketTransferStep learns nothing about how many bytes left the queue. Without that, the count only rises for a healthy connection, and the bound would wrongly drop it.

I will have Step report the bytes it took through SStepExtras, in a new taken reference, and give PacketTransferStep an overload that passes taken out. PacketTransferStep resets taken to 0 first, so a step that sends nothing reports nothing. When a packet is taken, taken is its size. When small packets are joined, taken is the joined total, not just the first packet's size. I could have the client round compare transferOut before and after each step, but that means walking the list every step. Step already knows the sizes, so reporting them there is cheaper. The old seven-argument overload stays and discards taken, so other callers keep building unchanged.

There is one behaviour change. GetPacketSize now runs whenever a packet is taken, not only after the extras and transferOut->first checks pass. If it fails, taken stays 0 and the count can drift upward. The clamp in TakeFromSendQueBytes keeps it from wrapping below zero.

Tests should check four things. A single packet lowers SendQueBytes by its size. A joined batch lowers it by the total. Draining everything brings it back to 0. A peer that never reads should cross the bound, have its queues emptied, and be dropped with the send-queue-full error on the next handler round.